The wave PCM and Ogg manager sources don't match the project's formatting style. They have stray double blank lines after the includes, lambdas crammed onto single over-long lines, and a doubled blank line between functions. Bring them in line with the formatter so later diffs stay clean and reviewable.

Right now CWavePcmManager has extra blank lines after the includes and between PlayFile and PrepareFile. Both of those functions also call PlayEntry with the name, an inline lambda that calls m_sound->ReadWaveHeader, and a bool, all on one line that runs past the column limit. The Ogg manager has the same problem where it assigns m_open_ogg in both branches of Initialize. Nothing here is a behavioural bug. The layout just drifts from what the formatter produces, so every later touch of these files picks up noise.

I'll apply the formatter's output rather than hand-wrap lines, so the result stays stable on the next reformat. For PlayEntry that means breaking after the opening parenthesis, with the arguments on one continuation line. For the Ogg lambdas it means moving the body onto its own line inside the existing braces. I'm leaving the arguments, captures and the true/false flags alone, so behaviour stays identical. Other sound manager sources probably need the same pass. A test only has to confirm the build still compiles and playback and prepare paths behave as before.